Tests and helpers across the project build fixed-format 32-bit surfaces by repeating raw SDL_CreateRGBSurface calls with hand-written masks, and sometimes the masks differ. A negative width or height yields a surface that faults later instead of failing at once. Surfaces should come from one shared creation path that refuses negative sizes but still allows empty ones.

Today the drawing tests' Canvas helper calls SDL_CreateRGBSurface directly with 0xFF0000, 0xFF00 and 0xFF masks. Other places repeat the same call, and one holder test passes zero masks. Nothing checks the size, so SDL may hand back a surface of a negative size, and the fault shows up only later, far from the cause. I am routing Canvas through the shared CreateSurface(w, h, flags, PixelLayout::Rgb32) so the layout is defined in one place. The same goes for the tunnel texture, the holder test and the game trace frame. The trace frame should also use kWindowWidth and kWindowHeight in place of a literal 600.

The edge case matters. A negative width or height must return nullptr, whether or not a layout is given. A 0×0 surface must still succeed, because an empty surface is harmless. I will extend the null-surface test to pin down these three cases: (-1, 4), (4, -1) with Rgb32, and (0, 0). The Canvas pixels must keep the same layout, or the recorded hashes would move.